The register test program still hosts the birthplace-completion tests and builds their small fixture register, even though completion is form behaviour that belongs with the form tests. Those tests should run alongside the other form tests instead. The register test should also keep compiling now that the CSV reading code lives in its own builder area rather than in the register library.

Right now this test program runs TestRegister, TestCompletion, TestRegisterUpdate and TestDatedList under a plain QCoreApplication. It also defines TestCompletion::makeFixture here, using this file's exec helper and kGoodSchema to insert a few rows: homonyms like CASTRO (BG) and CASTRO (LE), an apostrophe in FORLI', and a name longer than the field's 40 characters. Completion is about how the birthplace field behaves while someone types, so its proper home is the form test program, which already runs TestForm1 and TestBirthplace under a QApplication. Widget tests probably need that. I'll take TestCompletion out of the runTests list, drop the test_completion.h include and remove makeFixture from here. The form test program then registers TestCompletion itself.

The fixture has to be rebuilt wherever TestCompletion now lives. Whether exec and kGoodSchema are reachable from there still needs a look, and the rows must stay identical so the completion expectations keep holding. Separately, register_csv.h has moved from register/ to register_builder/, next to register_sources, so the include here has to follow. The register tests themselves should pass unchanged, with shippedRegister's checks untouched.